Several sample-data generators and tests each carry their own small copy of the same helper. The generators each have a private routine that names an animation frame by its stem plus a four-digit number. This test has its own routine that reads a whole file into a string. The copies can drift apart and make the sources noisier. Each job should live in one shared place, and the frame names and file contents produced should not change.

This test fills an `EffectWorld`'s in-memory files from the data folder. It adds AnimDefs.txt plus every regular file under "anims" and "effects". It reads each one with a local `ReadAll`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. That routine needs `<fstream>` and `<sstream>` and nothing else in the file uses them. The testing support header `testing/GameProcess.h` probably already has `ReadWholeFile`, which does the same thing, though I still need to confirm it reads in binary mode too so bytes stay identical. I'll call it fully qualified as `::tesk::testing::ReadWholeFile` and drop the local copy and the two stream includes. The test's skip conditions and the relative generic paths used as keys stay as they are.

The generators' `Frame` helper moves into the painter library as `NumberedFrame`. Its header gets a comment giving the example "gfx/treasures/ankh_coin0001". Each generator then drops its `<cstdio>` include. The old helpers used an 8-byte buffer, which is fine for four digits. I'll give the shared one 16 bytes so a larger index can't be cut off. `%04d` still pads to four digits, so the file names don't change. This test still needs the generated pictures to be there, or it skips. A good check is that it still finds every effect and animation the shots and movers name.